Some test sources break the project's brace style: opening braces of functions, namespaces, classes and control blocks sit at the end of the line, and single-statement ifs keep their body on the same line. Bring these files into the house style so they match the rest of the code and formatter output stays clean.

QueryX11WindowSize asks SDL for the window's X11 handles, syncs the display and reads the window attributes to fill in width and height. It works, but its layout does not follow the style the rest of the project uses. Its opening brace ends the signature line, and the two early "return false" guards sit on the same line as their if conditions. The same pattern turns up in the Xvfb helper code and in the GL test-context setup, so this is a style pass over several files, not a fix to one of them.

I put the function's opening brace on its own line and move each guarded return onto an indented line of its own. The conditions, the XSync call and the order of the checks stay exactly as they are, so behaviour does not change. Nothing new needs a test. The existing window-size and pointer tests should still build and pass unchanged, and a formatter check over these files should report no differences.